Scripts that call the message-box functions, such as show_message, show_question, show_message_ext, get_integer, get_string, show_error and the message_* styling calls, fail because the runtime has none of them registered. Games that greet, ask or report through these boxes cannot run. They should work.

RegisterAllFunctions registers each group of built-ins in the numbered order of the function table. Right now the dialog range goes straight from RegisterFileFunctions to RegisterInputFunctions, and its comment says the dialogs are not done yet. So no message-box name ever enters the table. The binding code belongs in its own dialog bind unit alongside the file and input ones. Here I only need to include its header and call RegisterMessageFunctions between files and input. That keeps the registration order the same as the numbering, which probably matters if functions are looked up by index.

The comment should say that only the message box exists so far. Splash screens, highscores, menus, choosers and game information are still missing, and message_background and message_button are left out too. A test should call show_message with an integer and with a fraction. It should check that the integer prints without decimals and the fraction prints with two. It should also check that the input functions still resolve after the new group.